The command-line tool can only act on the library once per invocation. When other programs change files under the search paths, the library drifts until someone re-runs it. Editors also have no way to talk to it. Users want two commands. `watch [--json] [DIR...]` should keep the library in step continuously, reporting each changed file and its markers, and stop on Ctrl+C. `lsp` should serve the Language Server Protocol over standard input and output.

Right now the command table in Commands() and the kHelp text cover one-shot operations: paths, files, markers, empty, read, clear and so on. Nothing keeps running. The file watcher class already gathers changed paths and flushes them when they are due, but its Gather is private. That means a caller cannot ask it to try a path again after a reload fails. I make Gather public and document it for exactly that retry use. I also add two entries to the command table. `lsp` takes no arguments and has no options, and it dispatches to RunLsp. `watch` is wrapped in library(...), which probably means it opens the library first like the other library commands. It takes zero to unbounded folder arguments and accepts --json, dispatching to RunWatch.

The command bodies go in their own headers, CliWatch.h and LspServer.h, instead of growing this file. The help text has to describe both commands, including that watch prints one line per changed file (added, changed or removed, plus its markers), prints one JSON object per line with --json, and ends on Ctrl+C. Tests should pin down the argument counts: `lsp` with an extra argument is rejected, and `watch` with several folders is accepted. They should also check that `--json` changes watch's output format and that both commands appear in --help.